The catalogue list model decides on its own which header columns to show, how the column limit applies, and when a repeated group-key value shows blank. That logic sits inside a Qt model class, so the blanking can only be tested by building a Qt model, and it lives apart from the row-by-row list fill it has to agree with. I want the list's shown columns, captions and blanked texts worked out in the catalogue layer, testable without Qt. The table view should look exactly as it does now. The Qt model should only serve those texts.

Today `RowTableModel::SetTable` keeps the table only when it is non-null and has at least one row. It then reads the header row, cuts the item count to `options.columnLimit` when that is positive and smaller, and puts into `columns_` every position whose header item is not a name the table hides. `DisplayText` maps a data row to table row `row + 1` and walks the shown columns from the left up to the asked one. A cell stays blank only while every column on that walk is a group column (its position is below `GroupColumns()`) and repeats the previous row. On the first data row, "repeats" means the value is empty. `data` and `setData` each reach into `table_->GetRow(...)` with the same `+ 1` offset, and `headerData` reads the header through `table_->GetRow(0)`.

The trouble is where this sits, not what it computes. The blanking rule is catalogue behaviour: it has to match `ListViewDisplayTexts`, the row-by-row fill. Yet the only tests for it live in the catalogue panels test. They build a `RowTableModel` and compare `DisplayText` against that fill over random tables. So a pure rule needs Qt, and the header offset, the column mapping and the blanking are spread over seven methods.

I'll move all of it into a small catalogue-side object that the model holds by value. It is built from the table pointer and the column limit. It answers `RowCount`, `ColumnCount`, `Caption(column)`, `Text(row, column)`, `Row(row)` for the detail flag, and `Table()` for the existing accessor. It stays lazy and does not precompute a text grid, because `DisplayText` is already computed per cell on demand and big tables should not pay up front. Filling a full grid with `ListViewDisplayTexts` and serving from it would be simpler. But it costs memory and a refill on every `RowsChanged`, and values can change under the model. Keeping `options_` in the model is still right: only the column limit goes into the texts.

Edge cases have to carry over exactly. A null table and a table with no rows both must give zero rows and zero columns. `RowsChanged` now guards only on `ColumnCount() == 0`, so the null case has to report zero columns. A `columnLimit` of 0 means no limit. A limit that is not below the header count changes nothing. Hidden-name columns are left out after the limit is applied, not before. A group-column count larger than the shown columns must still end the walk at the first differing or non-group column. A cell on the first data row stays blank while it and every shown column before it hold empty group values.

In the model, `rowCount`, `columnCount`, `headerData`, `DisplayText`, the `Row` lookup in `data`, and the detail check in `setData` all become one-line calls. The header drops `table_` and `columns_` and includes the new catalogue header. The panels test drops its two `RowTableModel` tests, the `<random>` include, and the now-unused includes, and its opening comment no longer mentions blanking. The build files probably need the new source added to the catalogue library, which still needs a look.

The moved tests should pin down the same facts without Qt. First, rows (A,x,1), (A,x,2), (B,x,3) with two group columns give "A x 1", " _ _ 2" with the first two cells blank, and "B x 3". Second, over seeded random tables with empty values, hidden names, random group counts and limits, the lazy texts equal `ListViewDisplayTexts` cell by cell, with matching column counts. The panels' model tests under `QAbstractItemModelTester` still cover the Qt side.